The surface-file tests are being trimmed to cases that carry their weight. One test stands out: it builds a partial netCDF file by hand through the netCDF C library, then checks how such a file is read. That makes the test source include the netCDF header and call the library directly, unlike the other tests in the file. The goal is a test file that no longer touches the netCDF API itself, while the rest of its bad-input coverage stays as it is.

The `SfcFileBadInputTest` fixture already covers damaged inputs such as the bad XML case, which goes through `KOLTest::writeFile` and `SfcFile().open`. `NetcdfWithoutSomeVariables` is the odd one out. It calls `nc_create`, `nc_def_dim`, `nc_def_var`, `nc_put_vara_text`, `nc_put_vara_float` and `nc_close` to write a file with identifiers, a dew-point variable, and a temperature variable `T` shaped two-dimensional. It then expects the dew point to be read and the temperature to come back as `MISS`. That single test is the only reason `<netcdf.h>` is included here, so the test source depends directly on the netCDF C interface and probably needs it at build time as well.

I'm deleting the test and the include together. The alternative the code points to is writing such a file through some project helper or shipping a fixture file. Either way I would have to choose and maintain a hand-made netCDF layout, and that is more than a test for this one case is worth. The related tests being cut alongside (synop table rows, a long body-runs test, a section-three insertion test) point the same way: the suite is being slimmed, not reworked.

After the change, nothing in this file may use the `nc_` API or NC_ constants, or the build fails without the header. I should grep for that. I also need to check whether the test build still links netCDF only for this file; if so, that dependency can probably be dropped, but it needs a look. `readAll` and `MISS` are used elsewhere in the file, so they stay. This leaves reading a netCDF file that has a mis-shaped variable without a test, and I accept that gap for now.